Today the HTML browser box accepts its offline and silent properties but ignores them: the page always loads online, and the engine's own dialogs can pop up. Setting the address hands the text to the toolkit's URL loader rather than to the engine's own navigation. On platforms where the engine can answer at once whether it used a key, keys still go to the page blindly. The box should honour offline and silent where the engine supports them, both at creation and when changed later. It should navigate to the address exactly as written. It should let the keyboard rules learn whether the page used a key.

Right now the offline and silent rows in the property table have no setter. The comment calls the modes "off", and nothing reaches the engine. The address setter calls view->LoadURL. For keys, the keyboard rules see that page_with_focus is true, call event.Skip and return, which assumes the engine takes keys asynchronously and hands unused ones back as the same event. On the Windows browser control the toolkit's web view costs us two things. We cannot switch Offline or Silent. We cannot navigate to an address verbatim as a GET that replaces the page.

I don't want to scatter platform checks through the element. Instead I'll put a small per-platform layer behind a web_engine.h header with navigate, set_offline and set_silent. On Windows these go through IWebBrowser2 taken from GetNativeBackend. The other backend keeps LoadURL and no-ops, because its engine is always online and shows its own dialogs. The offline and silent rows get setters, and the constructor applies both current values once the view exists, so that values set before creation take effect. The address setter calls navigate. Each write still navigates, even to the same address.

For keys, element gets a virtual offer_key_to_page that defaults to declined. The browser box forwards it to the platform's offer_key_to_page. The GTK one answers pending, which keeps today's Skip path. The keyboard rules switch on the answer. If the page used the key, they stop. If pending, they Skip as now. If declined, they handle the key as pressed in the page by setting focused to that page. page_focus.h probably needs to define page_answer so element.h can include it.

Tests should pin down three things. The offline and silent values are pushed both at construction and on later writes. An address with characters that need escaping reaches the engine unchanged. A declined key is handled exactly once with the page as the focused element, while a pending key still round-trips as before.